Filtering a table with bound values is currently a member of the storage table class, next to the plain one-argument filter. Callers that want to push a filter with parameters into storage, such as the browse view, the CLI's list command and the filter tests, should reach it as a storage-level operation on a table from its own header. That keeps the table's class interface smaller. The behaviour must stay the same: every value is bound, a mismatched count is refused, and clearing the filter still works.

Today Table carries two filter members. setFilter(sqlCondition) forwards to setFilter(sqlCondition, parameters), and the second one does the real work on Impl. It checks that the table is open, clears the pending batch, copies the condition and binds the values. I want the parameterised form to become a free function in the storage namespace, declared in a separate table_filter header. The one-argument member stays as a thin wrapper that calls that function with no values. Because the function now lives outside the class, it needs the table's Impl through an accessor, impl(), and it needs the table's name for its messages, which a small lambda provides. I still need to check that the accessor is declared in the table header, and that any access rules it depends on are in place.

Every caller of the two-argument member has to move over. In this test file that means the agreement helper, which applies either the SQL form or a residual tree, and the hostile-value test. Both switch to storage::setFilter(t, ...) and include the new header. The browse view's setFilter needs the same switch. It still falls back to the one-argument member to clear the filter when binding fails, and that call does not change. The CLI list command, which is gaining a saved-query option, should include the header as well.

The behaviour must not drift, and the existing test pins the edges. A hostile string bound to one placeholder matches nothing and returns no record. Two placeholders with one value return kInvalidFilter, and so does one value with no placeholder. A non-ASCII value passed through cv_upper binds and matches. The agreement test should still show that storage and per-record filtering return the same sets.